The inter-sample peak reading returns infinity for samples near float's maximum. The float filter sum overflows, so a finite, legal sample gets a reading that is not a level. For any finite input, the reading should always be a finite level.

Today the peak estimator convolves a window of samples with its interpolation taps in a Float4 accumulator. It returns the largest of the centre sample window[5] and the absolute values of three interpolated points, acc[0] to acc[1] and acc[2]. When the samples are close to float's largest value, a partial sum or a point goes past float's range. The result is then inf, or NaN if opposite infinities meet, and that reading passes downstream as if it were a level. I want to keep the fast float path as it is and only catch a peak that is not finite.

When that happens I recompute the three lanes in double. I start from the centre sample and clamp the result to the largest float, so a point that is truly beyond the limit reads as that maximum. This is the same approach the residual and ratio helpers elsewhere now take. Scaling the samples down by a power of two is another option, but the double sum is exact enough and simpler here. Tests should check that a window of values near FLT_MAX, with alternating signs, gives a finite reading equal to the largest float. They should also check that ordinary input gives the same value as before.